Opening files through the prompts interface lets the user pick only one file at a time, so loading several means repeating the dialog for each. The user should be able to select several existing files in one dialog. Cancelling should yield nothing, and test or scripted prompt implementations should still work.

Today UserPrompts offers only ChooseFile, which returns a single path, or an empty string on cancel. The Qt implementation in QtPrompts runs a QFileDialog and returns only the first selected file, so a caller cannot get several paths from one dialog. I am adding a virtual ChooseFiles that returns a QStringList. In QtPrompts it sets the dialog to QFileDialog::ExistingFiles with AcceptOpen and returns all selected files, or an empty list if the dialog is not accepted. The header needs to include QStringList.

I am giving it a default body instead of making it pure virtual. Otherwise every other UserPrompts subclass, probably including test fakes, would have to implement it. The default calls ChooseFile once and splits the answer on newlines, skipping empty parts. An existing fake can then script several paths, one per line, and a cancel still yields an empty list. Callers that open files still need to be moved to the new method. Tests should pin down the newline split, that empty lines are dropped, and that an empty answer gives an empty list.